The decimal separator used when numbers are turned into text is one setting shared by the whole process. Every entry point, test and binding has to set it and later restore it, and two calculations cannot run side by side with different separators. The separator should travel with each calculation and form, and nothing global should have to be set first.

The file I'm editing is a Qt benchmark. Its main makes an Application, then calls ReadDecimalSeparatorFromLocale so the process-wide separator in calc/Format.h matches the locale, and only then runs the benchmarks. That global is the problem. The Python binding holds a mutex and saves and restores the separator around each calculation. The tests reset it to '.' in SetUp and TearDown. The chart code reads DecimalSeparator() from the global. I'm threading the separator through explicitly instead. RunCli, RunCliCalculation and TFMain take it as an argument. CalcResult and the chart carry it. TSpinEdit gets its own setter. A thread-local value would be a smaller change, but it would keep the hidden coupling, and the binding releases the GIL so calculations can overlap.

In this file the only effect is that the locale read and the Format.h include go away. The benchmarked window logic presumably gets its separator some other way, and I should check that the prepared forms still end up with '.'. Tests should pin down that a comma result written with ',' carries that separator in its output, and that the CLI corpus still matches the recorded bytes for each separator.